The internal checking helpers in the standsim namespace are named in all capitals: CHECK_LENGTH, CHECK_SUBSCRIPT, STOP_PROCESS and RANDOM_NUMBER. In C++ that spelling tells every reader "macro". These are ordinary functions, though. They take typed arguments, evaluate each argument once and live in a namespace. The mismatch misleads anyone reading or reviewing the code. The names should follow the lower-case function style used by the other internal helpers. The public routine names that callers use, such as LOCATE, NEARCROSS and FINDALLR, must stay exactly as they are, and so must their behaviour and error messages.

In this file, find_first, find_first_pair, find_all, LOCATE and the at lambda inside NEARCROSS each guard their span accesses with CHECK_LENGTH or CHECK_SUBSCRIPT. The header declares these as plain functions with a string_view routine name, a string_view vector name, a size_t size and an int64_t count or subscript. The implementation returns early when the condition holds and otherwise calls STOP_PROCESS with a message. Nothing about them is a macro except the spelling. That spelling invites a reader to expect double evaluation or textual substitution, neither of which happens.

I am renaming the declarations and definitions to check_length and check_subscript, and the process helpers they lean on to stop_process and random_number. A shorter option would be to keep the upper-case names and add lower-case aliases. That leaves two spellings in the code and does not remove the misleading one. Turning them into real macros is also wrong, because they are used with arbitrary expressions like grid.cells() and p, and as the body of an unbraced if in heapsort. A clean rename of a free function in one namespace is mechanical, and the compiler flags any call site I miss.

The public routines keep their upper-case names because callers use those names; only the internal helpers change. Signatures, the conditions (count <= 0 or count within size; subscript >= 1 and within size) and the message texts stay the same. Every caller in the other units needs the same treatment: the sorting, quantile, grid, shuffle, heapsort, index and DROPABOVE routines. So does wherever stop_process and random_number themselves are declared and defined, which I still need to update. Anything outside the namespace that calls the old names, for example tests, probably needs a look too.

A test should pin down that the renamed checks still stop the process with the same text. An example is LOCATE with a VLIM shorter than n reporting "LOCATE: VLIM holds fewer than … elements!". Another is find_all with too small an INDV reporting the subscript message. It should also confirm that n <= 0 still returns early without checking.